Error messages raised by the MS dataset and command classes are hard-coded string literals scattered across many source files, some in Chinese and some in English. Every failure should instead come from one central set of messages, so the text is consistent and can be reviewed or translated in one place.

Right now GetRecord raises a Chinese literal through data::DatabaseError when the dataset has no bookmarks but more than one buffer is asked for. Its sibling files do the same: DatabaseError with literal text, or a direct throw of core::EOleSysError with E_NOINTERFACE, or core::EInvalidCast. The text and the exception construction are copied at each site, and the same message is repeated word for word in several places, such as the lost-connection and no-result-set errors. I want one shared message catalogue header with helpers that raise a DbMessage, optionally with format arguments and a component, plus a matching no-interface helper. Each file includes that header and calls the helper instead of building the exception itself.

In this file only the bookmarks check changes. The condition stays exactly as it is, and the dataset has no component argument here either. The helpers must keep the exception types callers catch today: a database error for DatabaseError sites, an OLE error carrying E_NOINTERFACE, and an invalid-cast error. They probably also need to be marked as not returning, so call sites that used to end in a throw still compile cleanly. A test should check that each site still raises the same exception class and, where one is given, names the same component.